The control tables in this header are laid out inconsistently. The defaults are packed two rows of four, but their columns do not line up, and the Complexity ranges sit one per line. The tables should read as aligned grids so values are easy to scan and compare, and so a formatter run leaves them as they are. Values must not change.

Right now `controlDefaults` lists its eight name/value pairs on two lines, four per line, separated by single spaces. The columns drift because the names differ in length. `complexityRanges` puts each of its five entries on its own line. Neither layout matches what a column-aligned formatter would produce for brace-initialised lists, so a formatter pass would probably churn these lines. I am making this purely a whitespace change: padding after commas so the entries in each column line up, and packing the five ranges into two lines, three then two, aligned the same way. I could add comments or blank lines to group the entries by hand, but that would not survive a formatter and would add noise.

Nothing semantic moves. The names, default values, the 0.0 lower bounds, the upper bounds, and the order of both vectors all stay identical. That order matters if anything indexes or iterates these vectors. No new test is needed. Existing tests that look up defaults or apply the Complexity ranges should pass untouched, which confirms the values did not change.